The PNG reader only handles non-interlaced 8-bit truecolour files, so tests that load pictures from other tools, such as greyscale, palette, 16-bit or interlaced images, fail to read them. It should accept any valid PNG and return plain RGB rows. It should also reject damaged or oversized files cleanly.

Today png_read_rgb is documented as reading 8-bit RGB or RGBA PNGs written by this module, or any non-interlaced 8-bit truecolour PNG. That covers our own output and other non-interlaced 8-bit truecolour PNGs, and nothing else. A reference image saved by another program as grey, palette or 16-bit cannot be compared. Extending the hand-rolled decoder to every colour type, bit depth and Adam7 interlacing means duplicating a lot of format logic. Using libpng for both reading and writing is simpler and follows the spec. The write side keeps its temporary-file-then-rename behaviour, so a failed write still leaves no half-written picture.

On read, I have libpng expand palette and grey to RGB, strip 16 bits to 8, drop alpha and handle interlacing. The output format stays height rows of width RGB pixels. Damaged data must return false rather than abort, which means setting up libpng's error handling. Oversized dimensions also return false. The build needs libpng linked in. Tests should read back grey, palette, 16-bit, alpha and interlaced samples, plus a truncated file and a file that does not exist.